The standalone app starts on the Paper Lanterns full mix, but the SOURCE menu offers no way back to it or to the other level recordings (drums, piano, voice, acoustic guitar). Once a player switches to white noise or a microphone recording, those five sounds can't be chosen again. The menu also can't tick them when one of them is the current source. The five level recordings should appear in the SOURCE menu under their own "level recordings" group, selectable like every other source. They should sit after the existing items so that no id a user already relies on changes.

Each row in the sound-source table carries a menu group, a subgroup, an item id and an item label. The level recordings FullMix1, Drums1, Piano1, Voice1 and AcousticGtr1 all have a null group, id 0 and a null label. I take that to mean the SOURCE menu skips them, which matches the menu test expecting 62 items (61 sources plus "Open audio file…"). The standalone app defaults to FullMix1, so the first time a player moves away from it, it is gone for good.

The fix is mostly data. I give the five rows the group "level recordings", no subgroup, and labels taken from their short names: "Full Mix", "Drums", "Piano", "Voice", "Acoustic Guitar". For ids, renumbering the menu to put them first would shift every existing id and break the tests that pin items such as 59 to 61 to their sounds. So I append them as 62 through 66, after the voice group's highest id of 61. The comment about ids following menu order needs one more sentence saying these came last, so their ids follow the others' and not their place in the enumeration. The file names and display names stay as they are, since the level screens probably still use them.

Other things need checking or changing. The settings-bar menu-building code probably groups rows by their group string, so a new group should appear without code changes, but I should confirm where it lands and that "Open audio file…" and the recent files still come after it. The item-count expectations move from 62 to 67 for SOURCE and from 64 to 69 with two recent files. The test that checks every source item selects its sound grows from 61 rows to 66. The menu should also tick the current source when it opens. With Piano1 set, that means id 64, and a source the menu doesn't list, like Filenames, ticks nothing.

Tests should pin down several things. Each of ids 62 to 66 should select its own source under the "level recordings/…" path. Opening a menu should tick the current setting without firing any change. On the standalone side, returning to free play from the profile, from the journey or after a level should leave FullMix1 playing and audible, with PAUSE showing, whether or not the player paused before leaving.